When the daemon rescans interface addresses, an IPv4 address on an interface it keeps no record of makes the IPv4 dump fail, and the scan then returns before the IPv6 addresses are read. The daemon loses valid IPv6 addresses over an unrelated IPv4 problem. Each family's addresses should still be read, and only the failed family should stay marked to be read again.

Today netlink_update_interface_all runs address_scan for NETLINK_POLL_IPV4 with AF_INET. If that returns negative, it returns at once, so the AF_INET6 scan never runs even when kern_cap_ipv6 is set. An address on an unknown interface is probably the usual cause of that negative result. I want each family scanned on its own. I keep the first failure in a status variable, still run the IPv6 scan, let its result count only when IPv4 succeeded, and return status. The caller still sees a failure. Whether address_scan leaves only its own poll bit set in netlink_poll_flags when it fails needs a look, because the retry depends on that.

The live test adds a veth pair t1a/t1b that the daemon does not know. It puts 10.8.0.1/24 on t1a and 2001:db8:9::1/64 on t0a. The test checks that pal_kernel_if_scan returns 0, that the IPv6 address is recorded, and that no addr4 event names t1a. It checks that netlink_poll_flags equals NETLINK_POLL_IPV4 alone, and that pal_kernel_if_update_all still returns negative.